The host's frame reader cannot tell an input that has ended from one that can no longer be read. When a read fails, because the input descriptor is closed, is a directory, or hits an I/O error, the error is returned once, and nothing marks the input as broken. The caller then has no reliable way to see that every later read will fail the same way, so it may keep trying. The reader should remember a failed read and let callers ask whether the input has failed.

Today the reader reads its source in three places. `read_text` fills a message body, `fill` tops up the buffer, and `skip_refused_text` discards the rest of a refused frame. Each one calls `source_.read` directly, and each one sets `input_ended_` when a read returns zero. A failed read is returned as an error and nothing else is recorded. That is a problem because such a failure usually belongs to the input itself, such as a closed descriptor, a directory or an I/O error, and it will come back on every read. The message loop probably needs to stop rather than go on to the next frame.

I could set a flag in each of the three error branches. Instead I'll route every read through one private helper, `read_some`. It reads once, sets `input_ended_` on zero bytes, sets a new `input_failed_` on error, and passes the result back unchanged. This takes the duplicated end-of-input check out of the three call sites, and any future reader can't forget either flag. The header gains a public `input_failed()` accessor, with a comment saying such a failure means the conversation cannot go on. `read_text` still records `to_skip_` before failing, and its behaviour on errors is otherwise the same.

The caller that loops over `read_message` still needs a look, so that it checks `input_failed()` and stops. A test should use a source that errors and confirm three things: `input_failed()` becomes true, a normal end of input leaves it false, and the flag gets set whichever of the three paths meets the failure.